Scripts run against the embedded SQLite backend fail when they use T-SQL variables. That covers DECLARE (with or without an initial value), SET @v = …, SELECT @v = …, and later statements that read @v, such as a WHERE clause. Everyday scripts written for SQL Server rely on these, so they should run the way the server runs them.

Today the backend's run() splits the batch, rewrites each statement and dispatches on its kind. Nothing there tracks variable values, so a DECLARE or an @name reference either reaches SQLite unchanged or is rejected. The dialect layer is getting a rewrite that turns DECLARE, SET @v and SELECT @v = into Declare and Assign kinds. It is also getting a refusedNative error that run() throws, and IF gets turned into a CASE query. The backend now has to act on those kinds. I'm declaring three private members in the header, implemented in sqlite_variables.cpp. checkVariables runs over the whole split batch before any statement executes, so something like an undeclared variable fails without side effects. runVariables handles Declare and Assign. bindParameters feeds the current values into any prepared statement that reads @v.

Keeping the values in the backend per batch, and binding them as parameters, avoids pasting literal text into the SQL, so types and NULL come through as they are. Declare and Assign must also be added to the kinds that keep the column-type cache, because they change no schema. Tests should pin a value declared and then used in WHERE, several variables in one DECLARE including an unset one read back as NULL, and the native error numbers for misuse.